Today the HTTP helpers keep reading a server's answer into memory for as long as it keeps coming, so a faulty or hostile collector or autoconf endpoint can grow the host's memory without bound. Separately, when the library unloads, transfers already under way can linger instead of ending promptly. Answers should be bounded, and unloading should end in-flight transfers straight away.

Right now appendToString appends every chunk libcurl hands it to the target string, with no limit. Abort works through the progress callback: setHttpAbort flips a flag and abortCheck returns nonzero at the next progress report. That report arrives only about once a second, so a transfer blocked waiting on a silent peer can outlive the unload. I'll set a cap of 4 MiB in the header, kMaxAnswerBytes, so tests and callers can refer to it. The callback returns 0 when a chunk would take the answer past the cap, and libcurl treats that as a write error. The check subtracts the clamped current size from the cap, so the comparison cannot underflow. An answer of exactly the cap still fits.

Polling the flag more often would not help a transfer stuck in a read. So I'll track the sockets libcurl opens, using the open-socket and close-socket callbacks and a mutex-guarded set. setHttpAbort then shuts each tracked socket down, which ends its pending read at once. If the flag is already set, no new socket gets opened. The header comment has to describe this new behaviour. Tests should post and get answers sized at the cap and one byte over. The first should succeed, the second should fail, and neither stored answer may exceed the cap.